The Java button on the main toolbar is still greyed out, so there is no way to manage the phone's Java suites from the explorer. It should open the suite manager. From there the user can read the phone's Java menu and send the queued suite files. Afterwards the phone's Java folder should be listed again. The manager has to know whether every file actually reached the phone, so it can tell the user when some did not. Re-listing the Java folder from inside that running job must not be refused as "busy", and it must not pull focus into the main window's tree.

Today `SendQueuedFiles` returns nothing. It walks `UploadList` with a range-for loop and returns early when `closing_` is set or the link drops. It also returns at once if the link is not open on entry. A missing local file goes through `noteFailure`, which probably increments `failedFiles_`. The only place the outcome shows up is the tally, and the tally is shown only when the call runs on its own (`commandDepth_ == 0`). Code that calls it from inside another command therefore cannot learn whether the queue got through. The Java manager needs exactly that answer before it decides what to tell the user.

I'll make `SendQueuedFiles` return how many queued files did not reach the phone. I take a snapshot of `failedFiles_` before the loop and return the difference at the end. On the early return at entry, nothing was sent, so the whole `UploadList.size()` counts as failed. The mid-loop bail-out is the subtle case. The items from the current index onward were never tried, so they count as unsent on top of the failures already noted. That needs the position, so the loop becomes index-based. I take the `UploadItem&` reference afresh each iteration, after the closing/link check, so I never hold a reference across a step that returns. The skipped `showUploadTally` on a mid-loop return stays as it was. The unsent files are still reported through the return value, so the caller can explain them.

`FavouriteCommand` does two things. It first guards with `refuseWhileBusy`, then does the whole listing inside a `CommandScope`, and at the end focuses `tvFolders_`. Inside the manager a command is already running, so the busy guard would probably refuse a plain call. Even if the call got through, it would steal focus from the dialog. One option is a flag parameter that skips the guard and the focus. A cleaner split is to move the listing body into `ListFavourite(int button)`, returning true only when the favourite's folder was known and listed. `FavouriteCommand` keeps the busy check, opens the scope, calls `ListFavourite`, closes the scope, and focuses the tree only when the call returned true. The old behaviour is unchanged: focus was only set on the success path before too. The out-of-range button and the missing line returned early before the scope opened, and the unknown folder returned early inside it.

`ListFavourite` carries no scope or busy check of its own. That is deliberate: its caller is already inside a command. It keeps the existing steps. For buttons 1 to 4, when any of the four media keys is missing but `MlNodeKey` is known, it re-lists "/ml/". When the favourite's folder is unknown, it points the tree at `listedKey_` and sets the status text, but only if the link is still open. After listing, it selects the node only if that node survived a line drop during the listing.

Around this, the header gains the two changed signatures, `JavaCommand`, `sendJavaQueue` and a `javaPhoneMenu_` copy of the phone's menu. The toolbar loop stops disabling the button that has no command and wires `tlbMain_Java` to `JavaCommand`. The screenshot program also shoots the manager, in English and in German.

Tests should pin down the return values. A closed link should return the full queue size. A queue holding one vanished file should return 1, and a clean send should return 0. A line dropped partway through should count the untried remainder. For `ListFavourite`, button 5 should return false and set the no-such-folder status before "/java/" is known, and true once it is. `FavouriteCommand` should still focus the tree only after a successful listing.